Each connection today is accepted in one place and handed to another thread to be served. Handlers delete themselves, threads park between connections, and a thread that cannot be started leaves the caller owning a half-opened handler. This costs a hand-off per connection and makes ownership hard to follow. Each connection should be served to the end on the thread that accepted it, and no thread should pass one to another. The thread count should stay bounded by the connection limit while a newcomer can always be admitted or turned away. A request line should be routed once, from the bytes received when it ended.

Today HttpDaemon is an ACE_Svc_Handler built by the acceptor template, which is why it keeps a default constructor that serves nothing. Its open clears the reactor, fetches the peer address and marks the handle close-on-exec. It then copies the receive time-out, asks the registry to admit the handle and gives itself to ConnectionPool::serve, which wakes a parked thread or spawns one. svc or handle_input runs process, and close deletes the handler. Separately, needsWholeHead re-parses the request line from the received bytes just to learn whether the route is a command. process later parses the line again.

The root of the complexity is the hand-off. I am changing the pool so that every thread accepts from the shared listening socket itself and serves what it accepted. HttpDaemon then no longer needs open, close, svc, handle_input or the default constructor. A static serve takes the accepted handle and the context, builds the daemon on the stack, asks the registry to admit it and returns, with the destructor unregistering and closing the socket. I keep the acceptor's own thread out of it rather than reusing the parked-slot scheme, because the slot scheme is exactly the ownership I want gone. serve relies on the registry, so the context's registry must now be set. The close-on-exec and peer-address steps in open still need a look to see whether the pool's accept path takes them over.

In the header, processRequest becomes private and process stays the public entry. I parse the request line once into line_ and route_ at the moment the line ends, so bytes that arrive afterwards cannot change the route. The receive loop gets a waitLonger helper. After a receive gives up waiting, the helper sets the socket to wait only for what is left of the receive time-out, measured against one deadline, and it reports false once that deadline has passed. A zero time-out still waits without limit.

Tests should pin several things down. A connection over the limit is closed without a reply while another thread keeps accepting. The route comes from the request line as it stood when the line ended. Bytes trickling in do not stretch the receive time-out past its deadline. Nothing is answered when the head is cut before a request line arrives.